The Earth oscillations window is not yet available. When it is, its "disegna" click in mode B draws 30 pictures, and the wait should show a progress bar that visibly moves. Today a bar updated during such work does not repaint until the work ends. The window also shows its own progress, so opening it should not force the hourglass or move the pointer.

Today `SimWindow::activate()` always does two things on first activation: it moves the pointer to a tenth of the way down the window, and it sets the busy cursor around `firstActivation()`. For a window that shows its own progress bar, that is wrong. So I add a virtual `busyOnFirstActivation()` that defaults to true. Every existing window keeps its current behaviour, and only the oscillations window needs to override it. Both the pointer move and the restore of the busy cursor depend on that flag, so the cursor is never turned off when it was never turned on.

The progress problem comes from the Doppler pattern in `Tdopsimul::disegnaClick`. It shows the bar, calls `setValue` from the callback passed to `precompute`, then hides the bar. `setValue` probably only schedules a paint, and the work holds the thread, so the bar likely jumps straight to the end.

I don't want `processEvents`, because it would let clicks in while the work runs. Instead I write one shared helper. It starts the bar at its minimum and clamps minimum plus done to the maximum, using 64-bit arithmetic so large counts cannot overflow. It forces a `repaint()` at most every 40 ms, since each repaint costs about a millisecond. Doppler moves to this helper, and the oscillations window will use it too.

That window has to be registered in the form factory table. A benchmark should time the mode B click from a freshly opened window, so the throttled repaints stay cheap. A test should check that the bar ends hidden and never exceeds its maximum.